The struct holding a Huffman table as a DHT segment stores it, with code counts per length and symbols in code order, is called a "spec". Its variables are named spec, dcSpec and acSpec. The rest of the code and the comment above the struct call the same thing a "table", and so do the local tables counter and the tablesWritten flag. This is a pure naming cleanup. The struct and every variable that holds one should be called a table throughout, so the code reads consistently. Behaviour, output bytes and the layout of the struct must stay exactly the same.

Today the type is HuffSpec. It holds bits (indexed 1 to 16, with slot 0 unused) and vals, plus a count() helper that sums the bits. HuffDecoder::build and HuffEncoder::build each take one and derive their lookup or code arrays from it. optimalTable returns one built from symbol frequencies. Headers stores dc[2] and ac[2] of them. parseHeaders fills them from DHT segments, and encodeSplit builds dcSpec and acSpec, then writes them back out into a fresh DHT segment. The comment above the struct already calls it "A Huffman table", and encodeSplit uses a tables count and a tablesWritten flag for the same concept. The word "spec" is the odd one out.

I am renaming the struct to HuffTable. Every parameter and local named spec becomes table, and dcSpec/acSpec become dcTable/acTable. I considered calling the encoder and decoder themselves tables instead, but those are derived lookup structures, not what a DHT segment holds. Keeping the segment-shaped data as "the table" matches the existing comment and the existing tables/tablesWritten names. Leaving both names in place with an alias would only add noise, so this is a straight rename.

I have to watch for shadowing and collisions. In encodeSplit, the local const HuffTable &table sits inside a loop in the same function that already has a const int named tables and a bool named tablesWritten. The names differ, so there is no conflict. I should still check that nothing called table already exists in that scope or in parseHeaders, where the new reference is declared inside the DHT loop. In optimalTable the local becomes table, alongside arrays bits, codesize and freq, with no clash. In HuffDecoder::build the parameter table sits next to the member arrays look, maxcode, mincode, valptr and vals, and none of them is named table. HuffEncoder::build is the same case alongside its code and size members.

The struct layout is untouched: bits of 17 entries, vals of 256 entries, and count(). So the DHT bytes written by encodeSplit stay the same: class/id byte, bits from index 1 to the end, then the first count() vals. The body size computation, 2 * 17 plus the counts per table, is also unchanged. The parse bounds in parseHeaders keep their exact form: the q + 17 <= len - 2 loop guard, the n > 256 and q + 17 + n > len - 2 rejection, and the id > 1 check. Only the identifier changes.

Beyond this file, I need to grep the project for any other mention of HuffSpec, or of the spec fields by name. Tests or other sources might construct one, and they would break on the rename. Comments mentioning "spec" in the sense of this struct should probably follow as well, while mentions that mean the JPEG standard stay as they are.

For testing, nothing new is needed beyond confirming that the code compiles and behaves the same. The existing round trips should still pass: encode through encodeSplit, then decode the output, or parse it with parseHeaders and compare the Huffman tables. If there is a golden-output test, the produced JPEG should be byte-identical, since optimalTable and the DHT writer run the same steps on the same data.